Building a page of channel records reads the process-wide configuration many times, once per record and per address. Each read takes the shared lock, and a Set in the middle of the page can leave records built from different configurations. A page should be built against a single configuration record, read once, and that reading should only affect the thread doing the building.

Today Get takes a shared lock on g_mu and hands back g_config on every call. Code that builds many records, like the channel index handler and the encode benchmark, therefore locks again for each one. Nothing ties those reads together, so a concurrent Set can change the answer halfway through a page. I want an RAII scope that captures the current shared_ptr once and makes Get on the same thread return it without locking. I'd do it with a thread_local pointer that Get checks first. Passing the Config through every Resources call would also work, but it touches far more signatures.

Nesting needs care. An inner scope must keep the outer one's record rather than whatever is current now. That falls out naturally because the inner constructor calls Get, which already answers the outer pin, and it saves outer_ so its destructor can restore it. Copying the scope has to be disallowed. The test should check four things: after a Set inside the scope, Get on this thread still returns the old record; another thread sees the new one; an inner scope keeps the outer's record; and after the scope closes, Get returns the stored record again. It should restore the saved config at the end.